When a server accepts the TCP connection but never answers, a frozen one, we have no test showing that the logon gives up at the login time-out instead of hanging. We need that pinned down at the driver level. The test should also show that the server releases the connection and serves a fresh login once it answers again.

The test server can probably already be made silent, and it counts connections and records logins. What is missing is a driver-level case for a server that takes the socket and says nothing. With the TDS version named in the connection string, FreeTDS should stop at SQL_ATTR_LOGIN_TIMEOUT and report HYT00. I name TDS_Version=7.4 here on purpose, because the connection-string translation now adds that version for FreeTDS. The test should exercise the path the program actually uses, not whatever FreeTDS does when it has to guess the version. I set the login time-out to one second through SQLSetConnectAttr so the test stays short.

The test should pin down several things. The open returns SQL_ERROR. The first diagnostic's state is HYT00. Exactly one connection is counted, so the driver does not retry over and over. No login is recorded, since the server never read one. Then I clear the silent flag and open a second Connection with the default string. That shows the server has let go of the first socket and still answers, and that silence does not wedge it for later tests.